The telescope simulator's control console can pull the serial cable and plug it back in, but it cannot simulate the USB serial adapter itself being pulled out. When an adapter is pulled, the client's device closes and its path disappears. When it is plugged back in, a new device appears at the same path. Users need console commands to trigger both events, and status should report whether the adapter is plugged. This lets client code be tested against a vanishing and reappearing device, not only a silent line.

The control line parser handles hangup and reconnect by calling server.hangUp() or server.reconnect() and answering "ok". The status text reports silent, echo, cable, garble and paced. The server is gaining unplug() and plugIn(), plus an unplugged flag in Faults, so the console needs to expose them. I am adding two verbs, "unplug" and "plugin", each accepted only with no arguments, and describing both in kHelp next to hangup and reconnect. I am also adding an "adapter plugged/unplugged" line to status, placed after cable, and reflowing that string concatenation.

unplug() has no documented failure, so it simply answers "ok". plugIn() is documented to throw std::runtime_error, and stay unplugged, when the pty cannot be made or something else now occupies the link path. I catch std::exception and return error(e.what()) so the console reports the reason instead of letting the exception escape runControlLine. That needs <exception>. I am keeping these as separate verbs rather than folding them into the hangup/reconnect branch, because they are a different fault with a different failure path. Tests should check that "unplug" and "plugin" answer ok, and that an extra argument is rejected. They should also check that status flips between "adapter unplugged" and "adapter plugged". Ideally a test covers a plugin failure when a non-link file occupies the link path, expecting an error answer and status still showing unplugged.